Several places in the application decode text files and write output files atomically, and each one carries its own copy of the same logic. The HTML page generator reads its template and writes the finished page this way. The copies have drifted apart. The template reader also accepts a file of any size and reads all of it into memory. The goal is one shared behaviour for decoding and atomic writing, with the same handling of byte-order marks, the same UTF-8 fallback to Latin-1, and the same full-disk detection everywhere. Template files beyond a sane size should be refused.

Today readTemplateText opens the file and reads all of it. It checks for a UTF-8 BOM and strips it. It sends UTF-16 BOMs to a UTF-16 decoder. Anything else goes through a UTF-8 decoder, falling back to Latin-1 if that reports an error. generateHTMLFrom fills the template, encodes it to UTF-8, and writes it through a QSaveFile. It checks the write length by hand, because commit() would not notice a short write. Nearly identical code sits in HXCUtility's trust-file handling and in DocumentToPdf. Each copy is a chance for the checks to drift, so I am moving both concerns into shared helpers, TextDecoding::decode and AtomicFile::writeFile, and calling them from here.

I keep the open check and add a size check against kMaxTemplatePageSize before reading, so a huge file gives nullopt instead of a huge allocation. generateHTMLFrom collapses to returning AtomicFile::writeFile(target, bytes, error). That helper fills the error string itself, so the errorString plumbing here goes away. Its sync argument is left out here, unlike the trust file, which passes Sync::Yes. A generated page is cheap to regenerate, so skipping the sync is fine. The QSaveFile and QStringDecoder includes drop out.

The decoder must keep the behaviour the old inline code had, with one fix. That means stripping the UTF-8 BOM, decoding UTF-16 with BOM detection, and falling back to Latin-1 when the UTF-8 is invalid, now also for a trailing partial sequence, which the old stateful decoder dropped without reporting an error. A new trust-file test covers that last case with "/caf\xc3". For the writer, tests should pin down that a failed write leaves the old file and no leftovers, that the error text is the system's own, that permissions are kept, and that a symlink at the target is replaced rather than written through.